The shared game-state types (hit candidates, combat events and signals, object and effect records) no longer sit under the combat namespace; they now live under a play namespace, and the combat headers already refer to them that way. The riding special code still names them as combat::hits and combat::objects, so it no longer lines up with where those types are declared. Please bring this code in line with the new home of those types, leaving combat::Combat itself and all riding, wake and dying behaviour exactly as it is.

This code runs the special riding state. The riding tick, the dying tick and the wake effect all lean on types that belong to the shared hit and object model. holds_stop takes a vector of signals and looks for one carrying SIGNAL_STOP_TAG, and that constant is taken from the RidingStop signal's TAG. The RideTick struct holds a const reference to the CombatEvents that the player check produced. The GiveBack helper keeps a mutable reference to those events and hands them back through recycle when it is destroyed. take_check compares hit_kind against HIT_NONE. wake builds a pushed Effect of WAKE_KIND. Every one of these names is currently spelled combat::hits or combat::objects.

The reason for the change is that those types have moved. Elsewhere, Combat's declarations now give update_objects and update_attacks a return type of play::hits::CombatEvents. The scratch and pending-hit state holds play::hits::Signal, play::hits::HitCandidate and play::hits::HIT_NONE. The lists hold play::objects::Enemy, Projectile and Effect together with play::spawns::Spawn, and the drip state has become play::ambient::DripState. Once the old spellings stop resolving, this file fails to compile. The Combat class keeps its own namespace, so combat::Combat stays as it is. The c.loaded.shared.ambient access also stays, because it is a member path and not a namespace.

I could add namespace aliases, or a using-declaration at the top of the file, so that the old combat::hits spellings keep working. I would rather write the full play::hits and play::objects names at each use. That matches how the other combat files are being rewritten, and it keeps anyone reading this code from wondering why the types seem to live in two places. A file-local alias would also have to be nested inside combat itself to mimic the old path, which would bring back the exact confusion the move removes. There are only a handful of uses, so writing the names out in full costs almost nothing.

Two spots need some care. SIGNAL_STOP_TAG is a constexpr std::uint8_t initialised from RidingStop::TAG, so the new path has to name a compile-time constant just as the old one did. It should, since only the enclosing namespace changes. The GiveBack struct still calls combat.recycle(std::move(events)) with the events now typed as play::hits::CombatEvents. That should match whatever recycle now takes, but it is worth a glance at its declaration. check_player is called in both tick and tick_dying with a default-constructed HitCandidate. Both call sites have to switch, or the old name fails to resolve at whichever one is left.

Other code that includes this special state, or anything else still spelling combat::hits or combat::objects, has to move as well. A project-wide search for those two prefixes would be the way to find any stragglers. I would do that once this file builds, rather than assume the rest is already done.

Since no behaviour is meant to change, the main check is that the project compiles cleanly. Beyond that, the existing riding tests should pass unchanged. A useful one to pin down is that a RidingStop signal arriving from the player check still turns scrolling off, in both the riding and the dying tick. Others are that a hurting check still sets events.hurt, and that the board wake still spawns its effect every step_word tick. Matching output before and after the rename confirms nothing beyond the names has shifted.